When a user asks to extract only some attachments, the report treats the rest as if they had no proper outcome. Attachments the user did not choose should appear in the per-document listing under their stored name, with a reason explaining why they were left out. This lets users see what exists and what was deliberately not written.

The report loop prints each attachment's path through pathInDocumentFolder, then adds a suffix that depends on outcome.kind: a size for Written, the reason for Skipped, a reason for at least one other kind listed between them, and a default case for anything else. An attachment that was never chosen has no place in the document folder, so printing a folder path for it would be misleading. It probably also needs its own kind, AttachmentOutcome::Kind::NotChosen, that reaches this code. For that kind I print outcome.storedName through terminalText, and I let it share the Skipped branch so its reason is shown the same way. That beats folding it into Skipped, because Skipped entries still display a folder path.

The selection has to reach extraction too. optionsFor sets options.choice from attachmentChoice(commandLine), and that helper, the choice field and the code that produces NotChosen outcomes in other files still need checking. A test should cover a document with one chosen and one unchosen attachment. It should assert that the unchosen line shows the bare stored name and its reason, and that the chosen line still shows its folder path and size.